When I open a windows-1252 script in the SQL editor or the PL/pgSQL editor and save it, the file I get back is not the file I opened. Characters like é are not reliably kept, and bytes with no windows-1252 glyph, such as 0x81 and 0x9D, are not preserved. Both Save and Save as should write a file back byte for byte in the encoding it was read in. If I add a character that encoding cannot hold, the editor should ask before switching the file to UTF-8. If I decline, the file on disk should stay as it was and the document should stay modified.

Today saveToFile sends SynecSQL->text() through encodeText, which is m_codec.encode. loadFromFile does the reverse, decoding the whole file with m_codec.decode. Neither side remembers what the file actually was, so the output depends on the charset settings and not on the file. A windows-1252 file with bytes like 0x81 or 0x9D cannot survive this round trip. In this file's tests I want to pin down the user-visible behaviour through both kinds of document, .sql and .pgs, opened the way Open and a recent-files entry open them, via window->CheckParam.

The main fix belongs in the frame. Loading goes through an EditorFileReader that reports the encoding it detected, and the frame stores that in m_fileEncoding. Saving encodes to that stored encoding, falling back to the codec default, and reports whether every character fit. If something does not fit, I ask through prompts().messageBox with No as the default. A No throws SaveDeclined, which aborts the save. A Yes switches the target to UTF-8, and after writing I record the new encoding so the next save is consistent. Asking is better than silently substituting characters or silently converting the whole file. The text for saving comes from the Scintilla buffer through documentText, so it matches what the user sees.

The test writes "select 'café', '\x81\x9d';\r\n" and checks that 'café' appears in the editor. It marks the document modified, triggers actSave, and expects identical bytes on disk. It then runs actSaveAs to a .copy path with a scripted file answer and again expects identical bytes. Next it appends Ж. With the scripted message answer No, Save must leave the .copy file unchanged and isModified must stay true, which proves the declined save neither wrote nor cleared the flag. With Yes, the file must become the UTF-8 form of the whole text: é as C3 A9, 0x81 and 0x9D as C2 81 and C2 9D, Ж as D0 96, and the CRLF kept. isModified must then be false.

One detail matters for the test: after Save as, the active document's filename is the .copy path, so the later saves target .copy. The test also needs QMessageBox for the answer values. Lower-level cases such as every byte value, UTF-8 with BOM, UTF-16 and empty files belong in the frame-level tests. Here I only cover the window path.